When a session start is refused for good and kept, the same start asked for again posts it to the service again. It should be refused as before, without another post, and nothing of it should stay stored. Callers retrying the same start should get the same refusal, not a fresh request.

Today `Sessions::start` drops a refused start from the store, but it keeps no memory of the refusal. When the caller asks for the same start again with the same idempotency key, it goes through the whole path and posts once more. I plan to note the refusal against the key, restamped as `notTaken`, whenever the failure is `refusedForGood` and the start was stored but not answered. I also note it in `recoverPendingStart`. An early check in `start` then rethrows the noted refusal before anything is posted. I mark `progress.stored` there so the drop path runs as it did after the first refusal. The drop also has to remove files that were kept only for that start.

I keep the noted refusals in a small bounded list, since an unbounded map would grow. Probably only `VelmoraError`s need noting. The test extends the refused-kept case. Calling `startSession` again with the same input should raise an error with `sendStage() == notTaken` and status 400. The post count should stay the same, and `nothingStored(h)` should hold.